The comment above search_reals breaks after "their NaN." and starts a new line for the next sentence, so it reads as two separate comments. The same explanation should read as one continuous paragraph. No behaviour should change.

The comment over search_reals says two things. First, the descent is the same as in search but tests a plain bound on real keys, and string keys fail that test through their NaN. Second, on ordered keys the descent ends in the leaf whose first key is below the probe, or that is the leftmost, and whose last key is not, or that is the rightmost. That is why the finger leaf m_finger is checked first. The text is accurate, but a hard line break after "their NaN." makes it look like a note plus a separate block. I'm reflowing it into one paragraph so it matches the neighbouring comments.

The wording stays the same, and I'm only moving line breaks, so nothing else needs to change. The template signature and the finger check that follows stay as they are. Since this is comment-only, no test can detect it. A normal build is enough to confirm nothing else moved.